Kimi Code sends its shell commands under a tool named "Bash", and they are not recognised as shell commands when its shape is one nobody wrote down. Claude Code also uses "Bash", and its own row's written rules must still take precedence.

Right now resolve_skill_name first tries the shared shell_tools() list when a shape has shell_tools_by_name. Only after that does it walk every row in shape.tools, whether named or prefix. That order is why "Bash" has stayed out of kShellTools, as the header comment says: putting it there would let a plain shell row beat Claude Code's own "Bash" row and its written rules. So Kimi Code's "Bash" gets no match.

I'm changing the order to three steps. First come the shape's exact (non-prefix) rows, then shell_tools() by name, then the shape's prefix rows. With that, "Bash" can join kShellTools and Claude Code's row still wins. Prefix patterns still come after the shared names, so the shared names keep priority over them. I'll also update the header comment to describe the new order. Tests should pin three things: Claude Code's "Bash" resolves to its own row, an unknown shape's "Bash" resolves to the shell route, and an exact host name beats a shared shell name.